In the De Facto reports dialog, the partner selector stays enabled when "Nostrādātais laiks" (the employees' worked-time report) is chosen. That report has no partner, so the control invites a filter that means nothing. It should be disabled for that report and enabled again when switching back to a report like the budget.

Today the GUI test for the reports dialog chooses the budget report, checks that the description label reads "Budžets", and then goes on to the period and split-by-months checkboxes. Nothing checks whether the partner control follows the selected report type. The worked-time report (drtPersons) is about employees' hours and has no partner dimension, so leaving the partner control enabled there misleads the user. The fix belongs in the dialog's selection-change handling, next to the logic that already disables the split checkbox in some states. Partner availability then comes from the report type and not from a fixed state. That dialog code still needs a look to find the right spot.

The test should first confirm the partner control is enabled under the budget report. It then selects drtPersons through the combo's item data rather than by position, which is less fragile. It asserts the visible text is "Nostrādātais laiks" and that the partner control is disabled. Finally it chooses the budget report again and asserts the control is re-enabled. That last step is the edge case: disabling must not stick after the user leaves the report.